After the design store is released and a new design is loaded, kvl_legal_name still remembers identifiers issued for the previous design. A name in the new design can therefore get a suffixed or odd identifier when it should keep its own legal spelling. Names should be issued afresh for each design.

Today kvl_legal_name keeps its issued map and taken set in the module-level KvlNames for the whole process. Only an explicit kvl_reset_names clears them. ddbReleaseStore frees the objects, the index and the name table, but the KVL module never learns of it. After one design has issued "x.y" as QX_X46_Y, a later design asking for QX_X46_Y finds that identifier taken and gets something else. I don't want the store to call into the KVL module, and I don't want every caller to remember kvl_reset_names. So the store will count its releases in a generation that survives ddbResetStore. kvl_legal_name compares that generation with the one it recorded and clears issued and taken on mismatch. kvl_reset_names should record the current generation too, so it doesn't clear again at once.

The test pins this down within one design and across a release. "X_Y_OTHER" comes back unchanged. "QX_X46_Y" must not collide with the identifier given to "x.y". After ddbReleaseStore, "QX_X46_Y" comes back as itself and "x.y" then gets QX_X46_Y1. Probably the STRING definitions deserve the same look.